When a workbook that was read from a file is saved again, parts of its workbook part are lost. Its file-sharing (read-only recommendation) settings and workbook protection are dropped. Its chartsheets disappear from the sheet list. The save also has no way to tell whether the sheet that opens first differs from the one the source opened at. The saved file should keep these settings and sheets, and the save should be able to tell when the opening sheet moved.

Right now the kept workbook elements hold only the filtered root attributes, workbookPr, bookViews, externalReferences, definedNames and calcPr. Everything else in the source workbook part is dropped, so fileSharing and workbookProtection do not survive a round trip. The sheets list is built only from the model's worksheets, so a chartsheet entry is lost even when its relationship is kept. I'll add fields for fileSharing and workbookProtection, and I'll keep the source root attributes exactly as written, so a kept element that uses a source namespace prefix still resolves. Chartsheets get their own list. I'll take each source sheet entry whose relationship id maps to a kept relationship, rewrite the r:id to the new number, and list these entries after the worksheets. That way the active tab and sheet-scoped defined names still index the model's worksheets. A chartsheet whose name a worksheet now holds is left out, because two sheets cannot share a name.

I'll also add active_sheet_changed. It compares the source activeTab, mapped through the source sheet positions, with the new active index. An out-of-range tab counts as changed. A workbook with no source counts as changed when its active index is not 0. Tests should pin down that a chartsheet's renumbered id is kept, that a name clash drops the chartsheet, that protection survives, and what active_sheet_changed returns in these cases.